The "keep days" box in the delete-old-reservations dialog takes any typed text today: letters, a minus sign, punctuation. It holds a number of days, so only whole non-negative counts make sense, and the field should refuse anything other than digits as the user types.

Right now CDeleteOldRes builds m_days as a plain QLineEdit named "keepDays", limited to 80 pixels wide and set as the label's buddy, with nothing to restrict input. A user can type "-3" or "ten", and that leaves whatever reads the value later to cope with junk. The cleanest fix is at the widget. I'll attach a QRegularExpressionValidator with the pattern [0-9]* and parent it to m_days so it is cleaned up with the line edit. I'm choosing a regex over QIntValidator because QIntValidator still accepts a sign and locale group separators, and I want digits only, with no sign.

The star keeps an empty field acceptable, so the user can clear the box while editing. Whether an empty value is handled sensibly downstream, and whether there is an upper bound, still needs a look in the model. A test should type a minus sign and letters into "keepDays" and check that the text stays digits only.